The settings dialog's colours menu does not round-trip. Its theme items each write two options, such as --theme N --no-random-colours. XScreenSaver's dialog reads an entry's options back one at a time, so it cannot recognise a choice made of two, and the stored choice is lost when the dialog reopens. I want a single --colours option that takes either random or a theme number, so each menu item is exactly one option. It must work on both the screensaver and render command lines, keep last-given-wins with the existing options, and refuse anything else with a clear message.

Right now a choices setting in the dialog is a select whose items come from the setting's own option and its paired flag. The "on" item writes --random-colours. Each value item writes --theme N, followed by --no-random-colours when there is a paired flag, because otherwise the flag would replace the value at the next re-randomisation. The command line copes with that fine. The dialog reads options back one at a time, though, so a two-option item never matches when it reloads. The fix needs one option per menu item. I'll add choiceOption and choiceOnWord to SettingDescription, so that `--colours random` and `--colours N` together cover the whole menu.

The obvious route is to register --colours with CLI11 and sort out its value in SettingsOptions::settings(). That loses ordering. CLI11 keeps each option's values separately, so I can't tell whether --colours 3 came before or after --theme 5 or --random-colours. I want the same last-wins behaviour the on/off pairs already have. So I'll write settingsChoices, which runs over the argument list before CLI11 sees it and replaces each recognised use in place. The on word becomes --<pairedFlag>. A number that numberIn accepts for that setting becomes --<option> N --no-<pairedFlag>. After that, the ordinary options decide which one wins, exactly as they already do.

The spellings need care. I have to handle "--colours V" as two arguments and "--colours=V" joined. Only the separate form consumes the next argument, and the joined flag takes care of that. A single-dash "-colours=8" has to reach settingsChoices already doubled. For render, settingsDashes runs first, and its isSetting has to recognise choiceOption. The saver path feeds normalizeDashes output into settingsChoices instead. If a value is neither the on word nor an in-range whole number, I leave the argument alone and don't consume the next one, so "--colours --theme 5" still parses --theme.

CLI11 still needs to know about --colours, or it would throw an unknown-option error. I'll register it in describe() with expected(0, 1) into choices_, and keep the handle in choiceGiven_. Anything that reaches it is therefore something settingsChoices refused. In settings(), a nonzero count means I return "--colours takes random or a whole number from <range>, not '<value>'". A bare "--colours" at the end goes through the same path with an empty value. The help text and type_name describe both forms.

Other places have to change too. The dialog's select uses the menu option for its ids. Its on item becomes "--colours random", and its value items become "--colours N" with no trailing --no-random-colours. Bash completion lists --colours and offers the on word plus seq lo..hi. The man page gets an entry explaining the equivalence. Both parsers have to call settingsChoices.

Tests should check that random sets randomizeColors to 1 and leaves colorTheme unset, and that N sets the theme and turns random off. They should mix orders with --theme and --random-colours to show that the last given wins in every direction, and cover the joined single-dash form. Rejections should cover out-of-range values (0 and 9 with range 1 to 8), the wrong case "Random", the empty string, "3x", and a bare --colours, each checked against the exact message.